Making a contact sheet, keogram or star-trails picture has several problems. The output name can silently overwrite a frame, latest.jpg, or a frame the picture is built from, including through "./", an absolute path or a link. A large contact sheet is built whole in memory. A sheet too tall for a JPEG fails only after all the work is done, with an unhelpful error. Ctrl-C can leave a half-written file behind. A bare ".jpg" is accepted as a name. The wanted behaviour is to refuse such names and oversized pictures up front with clear advice, and to write big sheets without holding them whole.

Today RunPicturesCommand checks the name with IsPictureName, which only looks at the ending, so a bare ".jpg" passes. It then calls Make, which returns a MadePicture whose image is the whole picture, and hands that image to WritePicture. For a contact sheet, MakeContactSheet creates one cv::Mat of every row of tiles before any byte is written. With up to a thousand tiles that can be a very large allocation. A JPEG cannot hold a side past kLargestJpegSide, so a tall sheet only fails at the write, as a bare "cannot write" with an errno. Nothing stops the name from being pic_10001.jpg or latest.jpg in the frame folder either, and the picture then replaces a frame.

For the name clash I compare files as the system sees them, not as strings. A SameFile helper stats both paths and compares st_dev and st_ino, treating an empty path as ".". It treats a path that cannot be found as not the same, so a new file name never matches a frame or the frame folder. ReplacedFrame first asks whether the picture's folder is the frame folder. If it is, it refuses any name FrameNumberOf recognises, or kLatestFrameName. It then walks the chosen frames and refuses a path that is the same file as any of them, which catches a link or a different spelling of the path. This check runs before the "no frame chosen" check, so a bad name is reported as a command-line error whatever was selected. PictureNameTrouble replaces IsPictureName and gives its own message for a name with nothing before the ending.

For size and memory, the contact sheet has to be drawn a band at a time. DrawContactSheet takes a PictureSink and pushes one row of tiles at a time. PictureOutput is the sink that streams into a PictureFile, which encodes JPEG or PNG band by band under a temporary name. I keep MakeContactSheet for small sheets rather than dropping it. Keogram and star trails still come back whole, and Make feeds their image to the same sink in one band, so every picture is written the same way. Begin knows the full size before any file exists, so SizeTrouble can reject an oversized picture with BadCommandLine. Its advice is more --columns or fewer --tiles, or a .png name when the target is a JPEG. The help text now says a JPEG holds about 300 rows of 1080p tiles.

The image codec module now matters only for decoding frames that are not plain JPEG, since encoding goes through libjpeg and libpng directly. I update that comment, but the BrokenInstallation check stays.

Interrupts follow from streaming. Once Begin succeeds, an InterruptCatcher is live. Each Add checks it and records VideoCancelled with "interrupted: … not written". The abandoned PictureFile then takes its temporary file with it. Only the first failure is kept, and Finish is skipped after any failure. The no-usable-frame case needs care, because a streamed sheet's image is always empty. I treat it as a failure only when framesUsed is 0, the image is empty, and the output has recorded no failure of its own.

Tests should pin down several cases. The frame-clash checks should refuse pic-numbered names, latest.jpg, "./" prefixes, the folder's absolute path, and a symlink to a chosen frame, each with the "give the picture another name" message, while an ordinary new name still succeeds. A bare ".jpg" should be refused. An oversized sheet named .jpg should be refused with the column and tile advice and leave no file, while the same sheet as .png should be written. Two more tests should cover a keogram or star-trails picture still written correctly through the sink, and an interrupted run leaving no temporary file.